A new schema migration, number 12, adds an SQLite index over the columns that filtered trade lists test. Tests that roll a database back to an older schema to check upgrades at startup still leave that index and its migration record behind. Their rollback needs to undo it too, so the older schema they claim to start from is the one they really get.

The breakdown tests that simulate an earlier database open a session and undo migrations newest first. They drop the tag order index (migration 11), then the list indexes, then the month analytics, and so on. Once migration 12 creates trades_live_filtered, these rollbacks start from a schema one step newer than they believe. The index survives, and so does the schema_migrations row for version 12. The database is then not really the older release the test means to start from, and the run at startup would skip migration 12.

I'll add a helper next to the other drop helpers. It drops the index with IF EXISTS and deletes version 12 from schema_migrations. Each rollback block calls it first, because the helpers' comments say each one must run before any earlier migration is undone. Both tests in this file need it, as do the analytics and trade-list-filter rollbacks elsewhere. The existing upgrade assertions should then pass unchanged. A separate test should show that deleting, restoring and editing a trade moves it out of, into and across filtered lists.